The free functions in this header are named in PascalCase (FramesListRows, EditButtonsFor). The rest of the code is moving to lowerCamelCase for functions and methods. These two should match that convention so calls read the same everywhere and the naming does not stay mixed.

This header declares two free functions in namespace velmora. FramesListRows builds one row per keyframe followed by "<end>", marking the row given by the 1-based marked number. EditButtonsFor maps window activity, the selected row and the keyframe count to an EditButtons state. Both use PascalCase, while the surrounding code is being moved to lowerCamelCase: document accessors such as keyframeCount, keyframe and totalFrames, the keyframe helpers captureActive and insertActive, and the sink overrides setStatusText and progressBar. Left alone, these two would be the odd ones out.

This is a rename only. Signatures, parameters and the comments describing behaviour stay as they are. The definitions must change to match. So must every caller, which is probably the frames window and any tests of the rows or the button states. Old names cannot be kept as aliases without defeating the point. The existing tests should pass unchanged apart from the names they call.